The test harnesses copy each parameter from the product into the reference model in several places, each with its own code. Construction copies range and value, but later updates (setting a parameter, reloading state) copy only the value. One shared way to keep both in step is wanted.

Right now the Subject constructor copies Min and Max from plug_.GetParam(i) into ref_ and then calls its private Sync, which copies Value and calls ReferenceParameterChanged. Set calls only Sync, so the range in ref_ is never refreshed after construction. ExactnessRun repeats the same pattern with its own Mirror, which is used after LoadState, after random parameter changes and in Set. If the product ever holds a different range later on, the reference would probably keep a stale min or max without anyone noticing. The copies have also already drifted: the two constructors assign the fields in a different order.

I will add one inline helper next to ReferenceParameterChanged in the shared reference header. It takes the reference, the product and an index, and it copies min, max and value before notifying the reference. I will then drop Sync and Mirror and call the helper everywhere. Copying the range on every update costs almost nothing and removes the distinction between the two kinds of copy. A check should confirm that after construction, SetPlain or SetNormalized, and LoadState, ref_ holds exactly the product's min, max and value for every index.